Today, when ExifTool's supervisor is missing from beside the running executable, metadata reads quietly fall back to a copy baked into the build. Reads should start the supervisor only from beside the executable. When that cannot be found, the read should fail with an error naming the supervisor, not run some other copy.

At the moment exiftool_supervisor_path returns a plain path. It looks for "exiftool-supervisor" beside the running executable and otherwise uses the build's own copy, VELTRANO_EXIFTOOL_SUPERVISOR. That fallback means a program can run a supervisor that did not ship with it. I want one location only. That leaves a case with no path to give back: the executable's own location cannot be found. So the function should return Result<std::filesystem::path>, and that case becomes an error that names the supervisor.

The default argument of read_photo_metadata_within has to change to a const Result<path>&. That way the failure reaches the read and turns into its error, rather than being thrown or dropped at the call site. In the source file, the built_supervisor constant gives way to a name constant. Callers and tests that need a plain path, such as AProgramThatCannotStartIsNamed, take .value(). A test should check that a failed lookup comes out as the read's error, not as a start of some other binary.